The PulseAudio connection code repeats the same patterns by hand in nearly every method. Each one locks and unlocks the threaded main loop in matched pairs. Each list method repeats the missing-loop check. The server-info query carries its own callback struct, and the wait-then-cancel sequence for an operation is copied here even though the recorder does the same work through a shared helper. This makes it easy to miss an unlock on some return path, and the two places can drift apart. I want the connection to reuse the shared context helpers and keep its behaviour exactly as it is today.

Right now every public method of PulseConnection checks d->loop, calls pa_threaded_mainloop_lock, computes a result into a local, calls pa_threaded_mainloop_unlock, and returns. isConnected and clientIndex need a temporary only so the unlock can run before the return. The five list methods (sources, sinks, sourceOutputs, sinkInputs, clients) repeat the same null check and lock pair around d->list. In Impl::wait, the body waits until done is set, the operation stops running, or the context goes bad. It then cancels a still-running operation, unrefs it, and checks done. PulseContext::await already exists for the recorder and does that same job with the same arguments: loop, context, operation, done flag and timeout. It returns true when the query finished.

The real problem is duplication that invites mistakes. Each manual lock/unlock pair is an early return waiting to leak a held lock. The hand-rolled wait is a second copy of the code that guarantees no callback touches a dead query after we give up. Now that the recorder's readDefaultOutput, with its own server-info struct, is moving out, the shared header is the natural place for a reusable server query.

My plan is to add a small RAII guard, PulseContext::Locked, that locks in its constructor and unlocks in its destructor, with copying deleted. I also add a ServerQuery alongside InfoQuery. It holds the loop, a take function and a done flag, and its static callback passes a non-null info to take, sets done and wakes the loop. In this file, wait reduces to a single PulseContext::await call, followed by the existing checks for a bad context and a timeout. I keep the guard construction after the null-loop checks, because Locked would otherwise lock a null loop. I considered a lambda wrapper like d->locked(fn) instead of a guard. But list is a template returning a variant, and a scope guard keeps the early returns readable, so I prefer the guard.

For the list methods, I move the null check and the lock into Impl::list itself. The five callers then become one-liners and cannot forget either step. In serverInfo, the query and the result variable must be declared before the Locked guard. Destruction runs in reverse order, so the lock is released before the query object dies. Cancellation inside await already happens under the lock, so no late callback can write into found. found starts default-constructed, and a null info from the server leaves it empty, just as the old code did.

Edge cases to keep: a null operation still returns gone with the context errno before await is called. A dead context still maps to gone, and anything else falls through to the timeout error as before. connect and clientIndex keep returning absent or nullopt when no loop exists. I need to confirm that nothing in Impl::connect or run locks the loop a second time, since the threaded main loop lock is recursive but the balance should stay one to one. I also need to check that await's return value means exactly "done", as the old final check did.

For tests, I want to pin down that each query still returns its data against a live or fake server. A missing loop should give PA_ERR_INTERNAL from every list method and from serverInfo. A server that never answers should produce the timeout error after queryTimeoutMs, and a later query should still work, which shows the lock was released and the stale operation cancelled. I would also like a test showing that serverInfo with no info yields empty strings.